Printing call arguments runs the full keyword-splitting pass even when every keyword name is distinct, which is the common case. That case should print more cheaply. The output must not change for short or long lists, and a name used a second time must still be gathered into a trailing `**{...}` dict.

Today `showArguments` always calls `splitKeywordArgs`, which builds the regular and gathered vectors, then wraps any gathered items in a dict unpack. For a short list whose mapping items all have keyword names, none repeated, nothing is gathered. I can detect that first and print the items directly with `showArgItem`. A mapping whose key is not a keyword name, such as a bytes key, or whose name repeats must fall back to the split. Non-mapping items are skipped by the check. The check is a linear search over names already seen, so I cap it at 32 items. Past that I skip the check and let `splitKeywordArgs` handle the list, rather than build a set for every short call.

The test has to pin both sides of that cap, so I add a list of 3 and a list of 40. Each gets one run with all names distinct, printed as `k0 = x, ...`. Each then gets a second run with `'k1'` appended again, which must end in `**{'k1': y}`. The short repeated case shows the check rejects a repeated name. The 40-item cases show the long path still matches.